Releasing the running application waits for its single-instance socket to disappear by turning the time bound into a step count and polling through the old wait-pumping helper. That wait cannot run against an injectable clock, so it is hard to test deterministically. It should honour the given time bound directly and use the project's clock-driven waiting facility.

Today ReleaseRunningApplication divides bound.count() by platform::kWaitStepMs to get a step count and hands it to platform::WaitPolling with a predicate checking that the socket file no longer exists. This integer division truncates, so any remainder of the bound is dropped, and a bound shorter than one step gives zero steps. The wait is also tied to whatever timing WaitPolling uses internally rather than to a clock that can be swapped. I replace it with a platform::Waiter built on SteadyClock::Instance() with default options, and call Polling with the bound itself, so the duration is measured rather than approximated by counting steps.

The predicate and the Released/StillRunning mapping stay as they are. The WaitPumping include gives way to Clock and Waiter. Other callers of WaitPolling probably need the same migration, which still needs a look. A test should pin down two cases through the waiter's polling: a socket that vanishes within the bound gives Released, and one that persists past the bound gives StillRunning, ideally driven by a fake clock.